When the prosody file holds very large values, the generated prosody goes wrong. A huge HERTZ or TABHERTZ entry, or a high pitch factor, can push a pitch target past what a long can hold, and then the number written is undefined. Even when it fits, a pitch far above what a 16000 Hz voice can sound is useless. A huge phone duration overflows when it is shortened before a stressed syllable. Any value an int can hold should produce whole, in-range numbers, with pitches capped at half the voice's rate.

In targetFor, the product of the TABHERTZ percentage, the pitch factor and hertz_ is computed as a double, truncated, and cast straight to long before dividing by 100. If that product is larger than a long can hold, the cast is undefined. Nothing caps the pitch either, so the target can ask MBROLA for any frequency at all. In buildProsody, shortening a phone's duration before the stress computes base * 80 or base * 90 in int, which overflows once base goes past about a ninetieth of INT_MAX.

For the pitch, I keep the value in double, truncated as now, and do the "too low" test there: anything under 100 hundredths returns nothing, just as a frequency below 1 does today. I write the test as !(hundredths >= 100) so a NaN is also rejected. Then I clamp to 8000 Hz, written as 800000 hundredths, before the cast, so the cast is always in range. A cap at half of 16000 Hz is the physical limit, so it is better than a limit tied to long's width. I name it kHighestPitchHz. For durations I widen only the multiplication to int64_t and cast back. The result is at most nine tenths of an int, so it always fits. <cstdint> has to be included.

Tests should fill the file with 2147483647: a duration shortened for a long header line gives 1717986917, and a HERTZ and TABHERTZ at that size with a factor of 10 gives 8000 targets. A high factor of 92 on the usual base should also hit 8000, while digits whose target is too low still emit nothing.